The dictionary viewers show grammar and usage labels such as "n." or "разг." with no explanation. Readers should see what a label means, taken from the labels file that sits beside the dictionary. This should work in the GUI and in the CLI. The importer's report should also say how many plain headwords follow another spelling of the same key.

Today the import header declares LabelsPathFor, which maps an output dictionary path to "labels.txts" in the same directory. It sits with the importer because only the importer writes that file. Now the engine, the CLI and the Qt window all need the same path to find the explanations for a loaded dictionary. Having them pull in the import header for one path helper would be the wrong dependency. So I move the declaration into label_table.h, next to the table that reads the file. The import header then includes label_table.h so that importer code keeps compiling unchanged. The definition moves out of the import source as well.

In the same header I add ImportReport::plainAfterVariant. BuildDictionary fills it from PlainAfterVariant(lines), and FormatReport prints it on the "checked" line. It defaults to 0.

A test should pin down three things. First, that LabelsPathFor(dir/dict1.txts) equals dir/labels.txts. Second, that explanations are read lazily and kept even after the file is removed. Third, that setting a new path reads the file again, and a missing file explains nothing.